Tintwell can only start into its main window. A script or a desktop shortcut cannot simply ask it to pick one colour from the screen and print the answer. Users want a one-shot pick, `tintwell --pick`, optionally with `--format NAME` to choose how the colour is printed (hex by default). It should show only the picker, never the main window. It should print the result, or a failure message, and exit with a meaningful code. The usage text should list this mode and every format name.

Today RunTintwell parses the arguments after Qt. On an error it prints the message and UsageText() to stderr and returns 2. For any action other than Run it hands off to Answer, which assumes Help or Version. Everything else falls through to building TfrmTintwell and the colour picker form. A new Pick action would therefore be treated as Help-or-Version and print the version, so that test has to become an explicit match on Help or Version. Pick needs the same startup as the GUI: translation, formats registered, system colours set, and the font config waited on. After that it should hand off to RunOneShotPick, which gets the platform and ColorFormatOrDefault(line.Format). It returns before any main window exists, and its exit code becomes the program's.

UsageText now builds its list from the format table, through ColorFormatNames. That means it returns a std::string, not a static C string. Both fputs and the fprintf in the error path need .c_str(). The header comment on RunTintwell should say that --pick makes no main window.

The picker frame's portal failure currently throws EPlatformError into the error box. That is wrong for a headless one-shot. I'm adding an OnCaptureFailure hook that receives the message before OnCaptureStop, so the one-shot can print it instead. The command-line tests should pin down the behaviour: the format is parsed in either order, joined or split, and the last one wins. Help wins over --pick. Unknown or empty names are rejected, and names are case-sensitive. --format without --pick is an error, and so is --pick with a file, even after `--`. The usage should name the pick, every format, and the default hex.